Payment receipts ("Recepción de pagos") currently render as an almost empty voucher. The voucher itself is type "Pago" with a 0.00 total, and the real content sits in the Pagos complement: 1.0 in CFDI 3.3 and 2.0 in CFDI 4.0. That content is the payments, their dates, form and currency, the bank accounts, and the invoices each payment settles with their balances. None of it appears today. The complement should be shown in both versions, with the overall totals, one table per payment listing the related documents, and the taxes that Pagos 2.0 adds.

Right now leeComunes runs the payroll readers (leeNomina12, leeNomina11) and leeDonatarias, each of which turns a complement into a TSeccion in m.complementos. Nothing reads the Pagos complement. A payment receipt therefore shows only the voucher header, whose amounts are zero by definition, and the reader loses exactly what the document is for. I'll add another reader, leePagos, and call it from leeComunes next to the others.

Pagos 1.0 and 2.0 use different namespaces, but their attributes and nodes are almost the same: Pago, DoctoRelacionado, FechaPago, FormaDePagoP, MonedaP, and the DR-suffixed fields on documents. So I'll loop over both namespace URIs through Cfdi::complementos with the same body instead of writing two readers. Where a version lacks an attribute, the output simply shrinks. I need to confirm that agrega drops empty values, probably as it does for the donataria section. Pesos and une also need to cope with empty input. Then the 1.0 document gets no Totales pairs, and an absent MetodoDePagoDR or ObjetoImpDR leaves no stray label. For the inline "Label value" pieces inside titles and notes I'll write a small helper, conEtiqueta, that returns an empty string when there is no value. Une then skips that piece, which I expect it does for empty parts. The Version attribute goes into the section title, so the reader can tell 1.0 from 2.0.

The section's pairs carry the Totales of 2.0: total amount, IVA 16 % transferred, and IVA and ISR withheld. Totales has many more attributes. I'll take the common ones now and can extend later. Each Pago becomes a TTabla. Its title is a numbered "Pago N del fecha" joined with form, currency plus exchange rate, operation number, and the ordering and beneficiary accounts. Its rows are the related documents: UUID, series and folio, currency, installment, previous balance, paid amount and outstanding balance. The four numeric columns are right-aligned. Each row also has a detail line with the payment method, exchange rate, equivalence, tax object and that document's taxes. The footer gets the payment amount and, for 2.0, the payment-level taxes.

The 2.0 taxes sit at two levels. ImpuestosDR/TrasladosDR/TrasladoDR is for a document and ImpuestosP/TrasladosP/TrasladoP is for the payment. Every attribute carries the same suffix (ImpuestoDR, BaseP…). One helper, impuestosPago, builds the node and attribute names from the level suffix. It yields TImpuesto values that I can pass to the existing detalleImpuestos and nombreImpuesto, so the tax labels match the rest of the document. For 1.0 these nodes don't exist. I expect hijoPropio on a missing child to give an empty node whose hijosPropios is empty, so the tax lists come out empty. That is worth checking.

There are edge cases. A receipt can hold several Pago nodes, so the numbering must count them across the complement. A payment can relate to many documents or to none, and an empty table should still show its title and footer. Amounts go through importe inside the table and pesos in pairs and the footer, the same split used elsewhere.

The tests should use one 2.0 sample and one 1.0 sample. For 2.0, check the title with the version, the formatted total, a document UUID, the third payment's title with its date, a payment amount in the footer, and the tax object in the detail line. For 1.0, check the operation number, a UUID, the three balances rendered as plain amounts in order, the payment amount, and the DR payment method. That way the shared path is exercised for both namespaces.